The test fixtures in our test files sit inside an anonymous namespace, but the TEST_F cases that use them are outside it, at global scope. Test code should have internal linkage throughout, so that names in one test file cannot clash with those in another.

In this file, runObjectsLevel and the WorldObjectsRun fixture, which derives from TestSupport::SampleRootRun, sit in an unnamed namespace. The TEST_F that uses them, TriggerSpawnsAndTheLeverAndLadderLoad, comes after the closing brace. The test class that the macro generates therefore gets external linkage. A clash with a same-named test or helper in another test file linked into the same binary would then surface only at link time, or as a silent ODR problem. The other test files I am touching, such as MainLoopTest, PlayerWalkRun, RemapBonusRun, PauseResultsRun and NewGamePagesRun, follow the same pattern.

The simplest fix is to move the closing brace of the namespace to the end of each file so the tests sit inside it. I prefer that to adding a second unnamed namespace around the tests, which would split one scope in two. gtest registers tests through static initializers, so the tests should still be found and run. A rebuild that runs the same test list unchanged would confirm this.